Several test helpers each have their own copy of the same "read one frame from a socket and decode it into a message" logic. The copies have drifted slightly. The tests should read messages one shared way, so that a later change to framing or decoding only has to be made once.

Today the writer rig's next() calls proto::read_frame on the peer fd. It returns nullopt when the frame is missing or empty, then runs proto::decode_message on the wire type and payload, and returns nullopt if decoding fails. The same body appears in the session rig's client, in the Peer read() helper and in the process-level TestClient::next. They differ in small ways: one uses std::move(*message), another uses std::move(message).value(), and TestClient also sets ended_ on either failure. I want a single test_support::read_message(fd) that keeps these semantics, returning nullopt on end of stream, timeout or a frame that doesn't decode. Each caller then delegates to it, and TestClient only sets ended_ when the result is empty.

Once this file stops including proto/frame.h directly, it probably still needs the frame-sharing types. So I include proto/shared_frame.h explicitly instead of relying on a transitive include, and I expect other files that lose that transitive path to need the same include added. While I'm touching the session rig, I rename its TestClient to AttachedClient, because it clashes with the process-level TestClient. A test should check that a clean close, and a frame that won't decode, both come back as empty from read_message.